Computing an entry's anniversary date in a given year currently goes through formatting the date as text and parsing it back. This is roundabout and fragile. The same occurrence should be computed directly from the entry's day and month, with 29 February still falling on 28 February in every year.

CandidateIn builds the occurrence of an entry's day and month in a target year. It does this through text. It takes DayMonthText of the date and swaps "29.02." for "28.02.". It then prints the year into a small char buffer with snprintf as four digits and feeds the concatenation to FixedTextToDate. If that parse fails, it falls back to MidnightOf(entry.Date). The result therefore depends on the exact format that DayMonthText and FixedTextToDate agree on, and on the padding of the year. The detour is unnecessary when the date can be decoded into its components.

I decode entry.Date with DecodeDate, which is already used by IsUnknownYear. I map month 2, day 29 to day 28 and call EncodeDate(year, month, day). I keep the same value_or fallback to MidnightOf, so years that EncodeDate rejects still leave the date as before. With no formatting left, the cstdio include goes. Tests should pin 29 February to 28 February in both leap and common years, check an ordinary date, and check that an out-of-range year returns the entry's midnight.